Asking for one clip's driving events is slow today. Every request scans the card's whole event list and sorts the matches again, and the timeline marks and event jumps ask this often. A clip's events, in order, should come back cheaply, and the results must stay the same.

Right now clipEvents walks all of m_events and keeps the entries whose clip matches the path. It then sorts them by offsetMs, with kind as the tie-breaker, and returns that new list. The card's event list only changes in a few places: clear() empties it, and answer() replaces it when a search result differs. Both also emit eventsChanged. So the per-clip grouping can be built once, each time the list changes, and not on every query.

I'll add a QHash from clip path to its sorted DrivingEvents, and a private setEvents that assigns m_events, rebuilds the hash with the same sort comparator, and emits eventsChanged. clear() and answer() then both go through setEvents, and they keep their existing guards, so a signal is still emitted only on a real change. clipEvents becomes a value() lookup, which returns an empty list for an unknown path, as before. A test should check that the ordering (offset, then kind) still holds and that the hash is reset after clear().